The folder view treats file names as equal when they differ only in ASCII letter case, and it ignores which folder a name is in. On this file system "a.jpg" and "A.jpg" are two different files, so the remembered picture can be taken for the wrong one, or for a file of the same name in another folder. Symbolic links to pictures are also left out of the listing, although every other program opens them as the picture. Names should match exactly and only within the same folder. Links to regular files should be listed under their own names.

Today index_of_file takes the file name of the target path and of each entry and compares them with equal_ignoring_ascii_case. The folder is never looked at. same_file is used only when one side has no usable name. So a remembered "Photo.jpg" selects "photo.jpg" when both exist, and a bare remembered name matches that name in any folder. choose_selected passes the remembered last_opened_file to this lookup as a bare path, which works only because the folder is ignored. The header's path identity rules are being rewritten to follow this file system. Components compare byte for byte, and same_file now means equal paths, equal once read against the working folder, or the same inode on the same device. This lookup has to agree with those rules rather than keep its own looser ones.

The fix in index_of_file is to require exact byte equality of the names and then check that the two entries sit in one folder. I put that in a small same_folder helper built on same_file. A bare name's folder is the working folder, so folder_part returns "." when parent_path is empty. I test the folder only after the names have matched. That way a long listing costs no file-system look-ups for the entries that differ. When the two folders are written the same way, same_file should settle it from the paths without touching the disk, though I still need to confirm that its equal-path check runs first. Comparing whole paths with same_file alone would also work. But it would stat every entry, and names that match exactly are the cheap filter. equal_ignoring_ascii_case then has no callers and goes, as does the matching helper in the file-name source.

Since the folder now counts, choose_selected needs the folder. It gets the folder as a parameter and looks up folder / last_opened_file, and scan_folder_worker passes the folder it scanned. If a stored value is ever absolute, operator/ keeps it as it is, so that case still resolves.

For the listing, is_listed_entry currently rejects anything for which is_symlink is true and only then asks is_regular_file. I drop the symlink rejection. directory_entry::is_regular_file follows the link, so a link to a regular file passes under its own name. A link to a directory, a dangling link, a link to a FIFO or to /dev/null fails that check or sets the error code, and those stay out. So does a link loop, or a target removed since the listing was read. The entry is skipped and the scan goes on. The UTF-8 and extension checks still apply to the link's own name, not to the target's. The comments on is_listed_entry and in the header should say all of this.

Edge cases I want to keep in mind: a relative target path against a listing built from an absolute folder. same_file's reading of relative paths against the working folder should cover it. Then two entries whose names differ only in case, which must now stay distinct. And a remembered name whose file has been deleted, which falls back to clamping last_index as before. Also, the entry for a symlink keeps the link's path. The loader's cache keys come from normalize_path_string, so a picture reached through a link and directly is probably cached twice unless same_file folds them. I should check that the prefetch code deduplicates through same_file.

Tests should pin down that scan_folder lists f.jpg and the relative link to b.jpeg. The directory link, dangling link, pipe link and /dev/null link should stay out. index_of_file should tell "a.jpg" from "A.jpg" and should not match a same-named file in another folder. choose_selected should find the remembered file only in the scanned folder. The loader tests should show that case-variant names and a name containing a backslash are separate cache entries, while a linked folder still resolves to the same file.